When a launched tool is a script that starts further programs, such as a decoder under /bin/sh, abandoning or finishing the wait ends only the script itself. Its children keep running after the job. Ending a launched tool should end everything it started, and a dropped launch result should never leave a process running.

Right now `start` allocates a bare `QProcess`, and on failure it deletes that process by hand. On success it hands the raw pointer back in `Launcher::Result`, and the caller has to wrap it and delete it. When `EndWatch::abandon` gives up, it calls terminate and then, only if the process has not finished within two seconds, kill on that one pid. Anything a script forked is not our child, so it survives. My fix is to start each tool as the leader of its own process group and to signal the whole group. I am doing this with a `ToolProcess` subclass, whose destructor and `endGroup` take care of that cleanup. Ownership becomes a `unique_ptr<ToolProcess>`, so that dropping the result ends the group. With that in place, `start` can drop its manual delete and simply return the moved pointer.

A few edge cases need care. If the leader has already exited, its group id may later name a different group, so members left behind are ended as soon as the leader finishes. If the process has started but `started` has not fired yet, the pid is read directly. `Launcher.h`, `ShellLaunchResult` (which needs out-of-line move operations and a destructor), `ProcessRunner` and the launcher test all have to move to the owning pointer. A test should probably show that a background job started by a script is gone after abandon.